The world generator's headers mix two naming styles. Functions and methods such as Dot, Cross, Normalize, Add and Box are PascalCase, but the public data members they work on are lowercase: x/y/z, u0/v0, p/n/u/v, name/verts/tris, sides/top/repW/step/withBottom. The Pi constant also lacks the k prefix that constants like kPlaces already use. Anyone reading or extending the mesh, box, renderer and export code has to keep switching conventions. Public fields should be PascalCase and constants k-prefixed, consistently across the project, with no change to any generated geometry, image or exported text.

This header defines the basic types the rest of the generator builds on. V3 holds doubles x, y, z. Region holds u0, v0, u1, v1 and has U() and V() helpers. Vertex holds p, n, u, v. Mesh exposes name, verts and tris next to Add, Tri, Append and Translate. BoxMaps carries sides, top, bottom, repW, repH, topRepW, topRepH, step and withBottom. There is also a bare Pi constant. Member functions are PascalCase and data members are lowercase, so expressions like m.verts.size() next to m.Add(v) read inconsistently. Since kPlaces and kIndicesPerLine already carry the k prefix, Pi is the odd one out.

I could lowercase the functions instead, or hide the fields behind accessors. Lowercasing the functions would touch far more call sites and break the established function style. Accessors would add boilerplate to what are deliberately plain aggregates that get brace-initialised, as in V3{0, 1, 0} and the {a, b, c} pushes into the triangle list. So I'll rename the data members to PascalCase and Pi to kPi, and leave the layout and member order untouched so that positional brace initialisation keeps meaning the same thing.

I need to watch for collisions. In Region, the fields become U0, V0, U1, V1 and the methods stay U() and V(), so a field and a method never share a name. Vertex gets plain U and V, which is fine because it has no member functions. In the renderer, Instance's mesh pointer can't simply become Mesh, because that would shadow the Mesh type inside the struct, so it becomes Shape. The clip-space struct CV gets a Lit member while a free function Lit(p, n, lights) exists in the same namespace. Lerp only touches a.Lit as a member, so that should resolve cleanly, but I'll check that no code inside CV's scope calls the function unqualified. Image's w, h and rgb become W, H and Rgb, which also affects Frame and Sample.

The change ripples into everything that touches these fields. That includes Mesh::Tri, Append and Translate, Box with its many AtlasSurfaceLines calls that read mp.Sides, mp.RepH and mp.Step, and GridSurface in this header, which fills v.P, v.N, v.U and v.V. It also reaches the software renderer's Instance, Light, Camera and Frame structs plus Sample and Lit, and the text exporter that walks m.Verts and m.Tris and writes m.Name. Every use of Pi has to become kPi, probably in the cylinder, arc or camera code, and I still need to find those. The compiler will catch every missed member access, since the old names stop existing.

The constructor argument names width and height in Frame stay lowercase because they are parameters, not members. The comments about winding order and cut lines describe behaviour, not names, so they stay as they are. The 1e9 sentinel for Step and the zero meaning "once per face" for the repeat sizes keep their meaning, and I'll keep the trailing comments on those fields next to the renamed members.

Nothing should behave differently, so the test is about identity. The exported text for a representative scene should come out byte-for-byte the same as before, including vertex order, face indices, texture coordinates and the mesh name. A rendered preview frame should match pixel-for-pixel. Box output with and without WithBottom, and with zero and non-zero RepW, should keep the same vertex and triangle counts. A clean build with warnings enabled will confirm that no shadowing was introduced.